Several statements in this rendering source are wrapped at a narrower width than the project's formatter now uses. These include the mesh-number constants, the drawMesh signature and the per-triangle colour setup. Because of this, running the formatter produces churn, and the file disagrees with others being reflowed at the same time. Reformat the file to the current line-length style with no change in behaviour.

The file wraps a few statements early. The mesh constant list (kShellMesh through kSmallExplosionMesh) spills onto a second line. The drawMesh parameter list breaks before firstTriangle. The r, g, b, a initialisation breaks after g. Under the wider column limit that the formatter now applies, the first two fit on one line each. The colour initialisation still needs a break, but later, before a, rather than before b. Other files show the same reflow: a drawMesh call in the tank drawing moves its break point, and test structs get expanded and re-aligned. So this is probably a project-wide run of the formatter with its current configuration, not a hand edit.

I am keeping it purely mechanical. No values change: the constants stay 84, 63, 147, 231 and 252, and kPerspective is untouched. The drawMesh bounds check on firstTriangle and the heat subtraction are left exactly as they are. I am not reordering declarations or tidying anything else while I am in here, so that any behavioural review stays trivial. No new test is needed. The existing tests should pass unchanged, and the useful check is that a second formatter run leaves the file identical.